Three things in the account request executor cause trouble. Any request that reaches the loopback sign-in listener with the right state can use up the pending sign-in, even when it does not name the listener as its Host, and that sign-in then fails. A 5xx reply from the account service is handled like a real answer about the tokens, so an outage can drop a stored session. A completion that throws stops every queued completion after it from running. The wanted behaviour: only a request naming the listener as its Host can use the pending sign-in. A server error leaves the session alone and gives back the stored profile, as having no connection already does. A throwing completion is logged and the other completions still run.

The listener's poll callback takes the sign-in mutex and accepts a request when a sign-in is pending, its request-line target parses as an authorisation query, and the state matches. The sign-in runs its own Host check later, so a request that passes the state check but has a foreign Host uses up the sign-in and then fails it. I will refuse such a request in the callback before anything else, using a helper that looks for a "Host:" line naming localhost and the port from mListener.Port(). It has to live next to ReadAuthorisationQuery and RequestLineTarget. Its parsing rules need to be stated exactly: strip white space, split on ":" into exactly three pieces, and read the port as a leading decimal that fits 32 bits.

On completion, every status other than 0 goes into the path that may store tokens and, probably further down, sign the user out on failure. A 5xx says nothing about the tokens. I will treat server errors the way status 0 is treated, so the stored session and profile survive. A restart during the outage should still give the stored profile, and the same session should work once the service is back.

RunQueuedCallbacks swaps the queue into a local list and loops over it, so an exception from a listener or a completion escapes and the rest of that list is lost. I will wrap each entry in a try block and log std::exception and unknown exceptions separately. Tests should cover three cases. A request with the wrong Host must leave the sign-in pending. A 500 must keep the stored token and give the stored profile. A throwing completion must still let the completions after it run.